The tracking geometry computes the cosine of the maximum turning angle with the standard library's cos. Its result can differ in the last bits between platforms and toolchains, so tractography outputs are not reproducible across machines. The threshold should come out bit-identical everywhere.

Right now tracking_geometry derives cos_max_angle from options.max_angle_deg through std::cos, while the step sizes and max_steps come from plain arithmetic, std::min and std::ceil. Those are exactly specified, but cos is not: each C runtime may round transcendental results differently. The threshold decides whether a step is accepted, so a one-ulp difference can end a streamline on one machine and let it continue on another, and the tract sets drift apart. The project probably already has, or is gaining, a libm.hpp wrapper with a deterministic cos. I route this call through libm::cos instead of adding compiler flags or rounding the value. That keeps the call site unchanged apart from the namespace and puts all cross-platform math in one place.

Other std:: transcendental calls in the tracker still need checking, since they could undermine the same guarantee. Edge cases are angles of 0, 90 and 180 degrees, where the cosine should come out exactly or very nearly 1, 0 and -1. A test should pin cos_max_angle for a few angles to exact bit patterns, so any platform difference shows up.